Session repair clamps catalogue entry numbers (system, lamp, filters, detector, flasks, aliquot, lamp frequency) to hard-coded ranges. These ranges can drift from the installed catalogues. When a catalogue grows, repair rejects or alters valid saved files. Repair should hold each number to the size of the catalogue it indexes.

Today BringIntoRange works from fixed bounds. For example, RepairHeader clamps SystemNumber to 1..2, and the other index fields probably use similar literals. In this file, SavedRecordInRange reads a saved session, repairs a copy, and returns nothing when the bytes differ. So a record whose numbers are valid for the installed catalogues but outside those literals gets refused. I'll have BringIntoRange and LoadSession take the catalogue limits as a parameter instead of reading globals internally. Callers then pass InstalledCatalogueLimits(), and tests can pass a larger set to show that new entries survive. That means every caller needs updating: this screen helper, the session-control key handler, the fuzz harness and the tests.

A test should pin down two things. First, a record pointing past today's ends is kept bit for bit under larger limits. Second, under the installed limits each field drops to its catalogue's last entry. Flask and aliquot indices are zero-based (count minus one), and the lamp frequency is capped at the fastest lamp's top frequency.